The "MIX at 0 passes the input unchanged" check is written separately in each module's test file: chorus, phaser, delay, reverb, distortion, skew, glitch. Each copy picks its own settings and asserts in its own way. A module with a MIX control that has no such test goes unnoticed. I want this to be one property that is checked for every module type that has a MIX value. The tricky settings the per-module tests used should still be covered.

In this file, the chorus and phaser tests each carry their own MIX-zero assertion. Chorus has one whole test that runs noise at {0.9, 1.0, 0.0, 0.7} with block 256 and compares both channels. Phaser bundles a dry check at {0.5, 1.0, 0.8, 0.0, 1.0} into the same test as its allpass-energy check, calling state->reset() between the two halves. Delay, reverb, distortion, skew and glitch have similar copies. The property-test file is gaining a catalogue-driven case list built from every module's MIX index at its defaults. It also lists named cases for "deep and fast" chorus and phaser "with feedback" at exactly these values, inputs and block sizes, so the local copies become duplicates.

So I drop the chorus MIX-zero test outright. I split the phaser test and keep only the wet half, renamed MixOneIsAllpassWithoutFeedback. That half now starts from its own preparedState(48000.0) rather than reset(), so it no longer depends on the dry run that came before it.

The edge case is tape stop. Its MIX value does nothing, so the shared test has to skip it. The shared test should pin exact equality on both channels. Where it matters, such as the reverb's comb store, it should also confirm that the wet path kept running underneath the dry output.